The WebSocket server code and its tests are not laid out the way the project's formatter would lay them out. Argument lists are aligned under opening parentheses, braced initializers have no space before the brace, templates sit on two lines and includes are out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated noise in every later change and fails any check that the tree is already formatted. I want the server thread, the server manager, its header and the tests to match the formatter's output exactly, with no change in behaviour.

The server thread's constructor connects both managers' `signal_textMessageReceived` and `signal_error`, using continuation lines aligned under the opening parenthesis. `slot_recCardData` builds the card `QJsonObject` with one member per aligned line and `slot_recCollectFace` builds its reply as `reply{...}` with no space. Most continuations follow the column of the opening parenthesis or brace. The formatter wants a flat four-space continuation indent, a space between a name and its braced initializer, long argument lists packed onto as few lines as fit, short template heads kept on the declaration line, and includes sorted. So the cause is only layout. The logic is correct, and I need to be careful to leave it exactly as it is.

I'll run the formatter over the whole of each affected file instead of fixing the few spots by hand. Hand edits tend to drift back toward the old alignment. A full pass leaves each file in the state the formatter will keep producing. That covers the constructor `connect` calls, the card object, the `ImgCode` insertion, the face reply, the manager's constructor in both its declaration and definition, `running {false}`, the `runOnOwnerThread` template and the direct-connection `connect` calls. The test files need the same pass, for example the `QTest::newRow` rows, the `QStringList {...}` comparisons and the fixture's `IDCardReadData` and `FaceReadData` initializers.

Some of the output looks odd but has to be accepted as is. The `ImgCode` ternary puts its `: QString()` branch at a column of the formatter's choosing, and in the test `.arg(expectedImage)` moves onto its own deeply indented line after the raw string. Neither changes what the expressions mean, and bending them by hand would only be undone by the next run. Moving `RunLog.h` below `ClientTcpServer.h` changes include order, so I should check that neither header relies on the other having been included first.

Nothing functional should change. The card reply's members, its `type` of 1, the photo lookup through `cardPhotoIsNamed` and the face reply's `type` of 2 all stay as written. The existing tests are the guard. The card reply test compares the exact compact JSON, including member order and the decoded photo's size, and the failed-read rows expect `error` or `false`. They must still pass unchanged apart from their own reformatting. A formatting check over these files would show that they now match the formatter.